When a fuzzy search in the search window lists nobody, the user gets an empty list and no help. A typo, a swapped pair of letters, a missing letter or an accent is enough to find nothing. The window should offer the few annotations that come close to the query, under the list. Picking one with a click or Enter should show its text, picture and owner, just as highlighting a row does. The list's own rows, order and threshold should stay as they are.

Today `refresh` sets the order, refills `m_annotations` and stops, so a query that misses leaves the window blank. I'll add a small suggestion list, owned by the window and placed over the lower part of the annotation list, which is empty whenever it shows. It should appear only in fuzzy mode, only when the list has no current row, and only for trimmed queries of at least three characters. In every other case it is dismissed. I won't loosen the ranker's threshold or add near-miss rows to the list itself, because that would change what the fuzzy order means. Instead I build a suggestion index from the title and information of each `picsInformation` row, using incremental add/finish on the index class. I take the top five suggestions, scored with `annotationRecordScore`. Each suggestion keeps its picture id and information in `m_suggested`, in the order shown. Picking one calls `showSuggestion`, which needs a shared `showAnnotation` helper so it displays exactly what a highlighted row would.

Tab order has to go query edit, then suggestions, then list, so that the keyboard can reach the suggestions. Tests should cover swapped letters picked by click, swapped letters picked with Enter, letters missing in two words, and that the list stays hidden both when nothing is close and when the query is too short. They should also check that nothing gets presented when a suggestion is picked.